Music fails to play when the game sits in a folder whose path has a double quote, certain word sequences, or is simply long. The sequencer today takes a single command string with the path quoted inside it, so such a path breaks the command or overflows it. Also, the first piece starts late, because the soundfont is only read when the first piece is opened. Any program directory should play its music. The sound should begin promptly. A piece the synthesiser cannot finish should be reported as a failure and not go silent.

The sequencer interface is one entry point, SendMidiCommand, which parses text commands such as open "<path>" type sequencer alias midi, seek midi to start, play midi notify, and status midi mode, whose reply goes into a caller buffer. The engine has to splice the program directory into that text, so the string is both the channel and the limit. A quote or a phrase like "type sequencer alias" inside the path changes what the parser sees. A long directory no longer fits the command, which is why there is a test that such a path is not opened. The error codes follow from this: MidiUnknownCommand, MidiNoSuchDevice for a missing alias, and MidiAliasInUse.

Escaping quotes in the command would still leave the length limit and the parsing. I would rather replace the string with plain calls: OpenMidi(dir, file) taking the bytes as they are, then SeekMidiToStart, PlayMidi(notify), StopMidi, CloseMidi, and MidiStatus(bool&). The results become MidiNotOpen, MidiAlreadyOpen and MidiCannotOpen. Loading the soundfont moves into PrepareMidi, which runs once and early on its own thread, with MidiReady to query it. A play issued before the synthesiser is ready starts as soon as it is. The SDL backend also gains a failure path: a player that stops well before the piece's last-event time reports MCI_NOTIFY_FAILURE, and that is documented in the header.

The headless backend has to implement the same calls. It should keep recording them in the old command wording so the existing tests stay readable. The engine's InitMidi should call PrepareMidi. Tests should check that InitMidi prepares the synthesiser exactly once, that directories containing quotes, command-like phrases, non-ASCII text and 200-character names all open and sound, and that unplayable or truncated files stay silent and never restart the loop.